When the tool is started with one of its standard streams closed, a file it opens later (the output picture or a temporary beside it) can get that stream's descriptor number. An error message written to standard error could then end up inside the picture. A closed standard input should fail the read with the same error as before, and a closed standard output should still abort at once.

Separately, an output path that cannot be written is only found out after the whole picture has been drawn. It should be refused before any drawing, with the same reason the save would give.

Today `main` checks only standard output, with `fcntl(STDOUT_FILENO, F_GETFD)`. Nothing is done about descriptors 0 and 2. `save_png(bitmap, path)` opens its files at the very end. If stderr was closed, the lowest free number is 2, so the output file can land there, and any later `perror` or `fputs(..., stderr)` writes into the PNG. The stdout check is also too narrow: it reports a closed stream but leaves its number free.

I'll call a helper, `fill_std_streams`, first thing. It puts /dev/null (or, failing that, an `O_PATH` descriptor on the root) into every closed slot among 0–2 and returns a bitmask of which were closed. Nothing opened later can then take those numbers. Reopening instead of just checking matters, because a check alone leaves the number up for grabs. The stdout test becomes a test of the mask, and I set `errno = EBADF` myself so `perror` still prints the same reason as before. Standard input needs the same care. Reading the /dev/null that now sits at 0 would return nothing and give "Input too short", which is a different message. So when bit 0 is set I skip `read_input`, leave `n` at -1 and set `EBADF`. The existing `ck_err` then reports the getdelim error, probably as a closed descriptor always did. With the direct `fcntl` call gone from this file, the `<fcntl.h>` include can go too.

For the output, `save_png` now works on descriptors that `open_output` prepares. I call `open_output(path, &out)` right after width and height are known, before the memory-size refusal and the bitmap's allocation. I check it with `ck_err(nullptr, buf, nosave)`, which shares the "Error saving bitmap" text with the final save, so an unwritable path fails early with the same words. The other caller, the floor tool, needs the same two-step change.

Tests should run the tool with `2>&-` and confirm the picture is a valid PNG with no message text in it. With `<&-` the getdelim error should appear, and with `>&-` the run should abort with the standard-output message. An unwritable destination should be refused before a large picture is drawn, with the save error.